The CSV tests check the same things in several places, and the grid round-trip test checks the wrong thing. Importing an exported movements grid is only compared on rounded ledger totals and an order count. Those can match while individual rows come back with the wrong date, symbol, group or sign. I want that test to show that the imported ledger produces exactly the same movements rows as the original. The writer's quoting check should sit with the reader test as one round trip, so each behaviour is pinned in one place and easier to maintain.

Today the reader and the writer have separate tests. CsvReader.QuotesCommasLineBreaksAndCrlf parses tricky input. CsvWriter.QuotesOnlyWhatNeedsIt writes one record with a plain field, a comma, embedded quotes, a line break, a leading space and an empty field. It checks the exact bytes, then parses them back. That second half is already a reader check. I will fold the writer case into the reader test, reusing its `records` and `error`, and rename it to Csv.QuotesCommasLineBreaksAndCrlfBothWays. The exact expected bytes stay the same, including quoting " pad" and ending with "\r\n", and so does the expectation that the parsed fields equal the input.

The real weakness is CsvLedgerTest.AnExportedGridImportsToTheSameTotals. It fills the movements grid from a journal, exports it with ISO dates and imports the CSV into a fresh CSistemaCartera. It then compares eleven numbers through the Totals helper: capital, invested, the closed and open gains, impositions, withdrawals, income, expenses, dividends and the trade counts, each rounded to 1e-4. It also checks that there are six orders. Totals are aggregates, so two swapped dates or a group attached to the wrong row would still pass. The rounding also hides small precision drift.

The grid itself is a stronger oracle. I will build a second CGridCartera with CreateGrid(RECT{}, nullptr, 1) and point it at the copy with SetLedger. After FillGrid, I will require that Export of that grid equals Export of the original movements grid. That compares every exported cell, and it exercises the same export path the file format depends on. Comparing the ledgers' orders field by field would tie the test to the ledger's internals. It would also miss how the rows are presented.

This only holds if both grids use the same layout. The original movements grid comes from the fixture and the new one is freshly created, so they probably share the default columns, sort and date format. I should check that the fixture doesn't change movements' layout before this test runs. Otherwise the comparison fails for reasons unrelated to import. The row comparison also makes the six-orders check redundant, because a missing or extra order shows up as a different export. I will keep one direct number, EXPECT_DOUBLE_EQ on GetCapital of the copy and the original, as a cheap sanity check that the ledger itself agrees and not only its rendering. I will rename the test to AnExportedGridImportsToTheSameRows to say what it now checks.

With Totals gone, nothing in this file uses std::round, so the <cmath> include goes too. The other grid tests and the command-line tests have the same kind of overlap. One example is the CLI journal round trip comparing totals and movement JSON key by key. They are being trimmed so each layer keeps its own concern, and the journal round trip is left to the CSV layer. I still need to look at whether the CLI test helpers now supply their own CSV reading, since they no longer get it from the removed local helper.

The tests should pin down three things. First, the writer quotes only fields that need it and produces bytes the parser reads back unchanged. Second, an exported movements grid re-imported into an empty ledger exports identically, row for row and cell for cell. Third, the capital matches exactly.